On the SDL side, a message box is as wide as its longest line and as tall as its line count. MessageBox wraps to fit the screen, but SDL does not. A long error text, such as a path of thousands of characters with no blanks, makes a box wider than the screen. Box text should wrap and be capped so every box stays readable on screen.

Today the SDL box gets the message text as it is. Windows' MessageBox wraps long lines itself. SDL's box does not, so its width follows the longest line and its height follows the number of lines. I want one helper, FitBoxText, declared beside the other platform helpers. It wraps at blanks to at most MaxBoxColumns characters (72) and keeps at most MaxBoxLines lines (20). If text is dropped, the last kept line ends in "...". I'm making it a general fit rather than trusting callers to shorten their texts. The command-line code now shortens long folder names in the middle, but any other message could still be too long.

The edge cases are these. A word longer than a line, like a path, is broken where it reaches the column limit. Columns count UTF-8 characters, not bytes, so a two-byte letter is never cut in two. Tabs and line feeds count as blanks too. A test should do three things. It should check that short text comes back unchanged. It should run random texts and check the line and column limits, that no line starts on a continuation byte, and that nothing is lost unless the text is cut short. It should check that a 5,000-character path gives exactly 20 lines and that the last one ends in "...". The SDL box code probably still needs to call this helper.